The dialog tests for vectors, limits, series and ODEs each carry their own copy of the same helpers. Each has a copy for opening a dialog new or filled for editing a row, and each builds the same per-case trace line from the typed boxes. These copies drift apart and make every new dialog test longer. The wanted outcome is one shared version that all the dialog tests use, with the tests behaving exactly as they do now.

Right now VectorDialogs has template OpenNew/OpenEdit members, and LimitDialog, SeriesDialog and OdeDialog have non-template versions hardwired to frmF30, frmF31 and frmF29. All of them do the same thing. They set IsEditing, call Form::Get, and for an edit also set window.currentRow and call FillForEdit on FunSurfs.Item(row + 1) before show. Each test loop also builds its SCOPED_TRACE string with the same loop over name/text pairs. The vector version is already a template, so I'll move it and a trace helper up into the shared SpecialDialogTest base. A template serves every form, which is better than keeping one overload per dialog class.

LimitDialog and SeriesDialog are then left with no members of their own, so they can become plain aliases of the base. OdeDialog keeps its Choose helper. Call sites change to OpenNew<frmF30>() and the like, and the limit and ODE traces keep their "side N" and "initial"/"family" prefixes in front of the shared trace text. The tests themselves pin down the behaviour, so they should pass unchanged.